The comment at the top of the wipe benchmark has run-on lines that overrun the width the rest of the code keeps to. The parenthetical about processor time sits in the wrong sentence, so the header reads awkwardly. It should be rewrapped and reordered so it reads cleanly, with its meaning unchanged.

The header describes a per-frame cost for every transition kind at 800 x 600 x 32 bits: one second stepped at 60 frames per second, measured against a 60 Hz frame with a goal under 4 ms. Two of its lines run long. The note that times are the thread's processor time is wedged into the parenthetical about mask kinds rendering their mask, where it does not belong. The other long-line edits in this sweep (the spot wipe's nested conditional, the twist's direct-path check, the model's long one-liners) are all about keeping lines within the column limit. I want this comment brought into line with them.

I am moving the processor-time remark into its own sentence next to the definition of "worst". That is where a reader looks for how the numbers are taken. I am then rewrapping the whole paragraph to even widths. The wording of each claim stays the same, as do the ratio definition and the usage line. Nothing executable changes, so no test applies. I only need to check that the benchmark still builds.